Commands read, write, find and delete files straight on the disk. Nothing lets one run, or a test, put other files in the disk's place, such as memory-held run files for leave-one-out or a file system that records writes. I want a per-platform file system that commands use, which a command can swap in for a stretch and that then comes back by itself.

Today Platform offers message boxes, status and annotation hooks, but nothing about files. Code such as waitForFile, caseInsensitiveName and descendTree reaches files on its own, partly through std::filesystem. The leave-one-out test therefore has to flip a global held-files budget and restore it by hand. It also cannot show that run files never reach the disk. I will give Platform a FileSystem pointer that starts at diskFiles() and is reached through files(). Helpers then take a FileSystem& alongside the path. To replace it I add FilesInstalled, a non-copyable guard that is a friend of Platform. It remembers the pointer in force before it, installs the new one and puts the old one back in its destructor. Guards can nest that way, and the prior file system returns even when a command throws. A plain public setter would put that restore burden on every caller.

The pointer is non-owning, so an installed file system must outlive its guard. files() is const but hands back a mutable reference, which is fine because the platform does not own it. The header now has to include the FileSystem declaration. A test should install a recording wrapper around the disk and run LOOCV. It should check that only q.loo was created or extended, and that a same-named q-0011.txt already on disk keeps its contents.